The chunk-layout, image-format and byte-order headers, together with the namespace they declare, are being renamed from "presets" to "state". This name covers the plugin's saved state in general, not only presets. The fuzz test support code still includes the old header path and refers to the old namespace, so it no longer builds. It needs to follow the rename without any change in what it checks.

This support file builds the test Effect wrapper. It includes the chunk layout header from the old presets directory. Effect::chunk checks the size returned by effGetChunk against presets::kChunkSize. checkProgramValues walks every program record using presets::kNumPrograms, kChunkRecordsAt, sizeof(ProgramRecord) and kNameSize, and it requires each stored float to lie within 0..1. The layout constants now live under state, so every one of those references must move. I will switch the include to state/ChunkLayout.h and requalify each name under state::. The offset arithmetic, the FUZZ_CHECK conditions and the message text all stay as they are.

I am not adding a namespace alias or a forwarding header under presets. The sibling fuzzers and the tavrel host helpers already use state:: directly, and a shim would keep the old name alive. One edge case to watch: presets::CPresetSystemEditor stays in the presets namespace. Only the layout, format and byte-order symbols move, so I must not rename editor references by blind substitution. No new test is needed. The fact that the existing fuzz targets compile, and that they report the same chunk size and program-value checks, is what confirms the rename is correct. Any other code that still includes presets/ChunkLayout.h still needs a look.